The web page has a "对比" control that picks a kept pet so that the changes shown beside the panel boxes are measured against that pet's panel. The replay scenarios have no way to press it or to see which pet is picked. We need a replay step for it, with or without a pet, and the state lines should report the picked pet, so that every front end can be held to the same behaviour.

The replay step model in this header stops at Plan and Apply. A Step carries `index` only for switching pets, and State records `petNames` and `currentPet` but not which pet, if any, is being compared. So a scenario can neither express "compare with pet N" nor "stop comparing", and no output line shows the choice. I'll add a Compare op at the end of StepOp, so the parser's op-name table and its size assertion keep the enum order. The step reuses `index`. A step without an index means uncompare, and I'll store that as -1 instead of adding a separate flag. State gets an optional `comparedPet`, written into the pets object only when the list is shown.

The reference front end then has a few more things to do. It calls the shelf with Compare or Uncompare. A compare step shows the pet list and turns on the changes output, the way Plan already does. The changes come from the compared pet's panel, and comparing the shown pet against itself gives none. Tests should cover an index that is out of range (the notice "没有这只宠物。"), uncompare, and the picked pet staying put while other pets are added or deleted.